The mastering library cannot make bootable discs. Callers have no way to attach an El Torito boot image, whether floppy-emulated, hard-disk or no-emulation, to a tree before laying out the image. The command line should be able to request a boot image along with its emulation, load segment and sector count, so the resulting ISO boots.

Right now the exported C layer can create a tree, add files and folders, and then lay out and read the image. Nothing in it reaches a boot catalog. The tree class is gaining a setBootImage member that returns 1001 on success. It returns -1008 when the image cannot be read, and the tree is then not bootable. It returns -1015 when a diskette image is larger than the diskette it emulates. The C export I'm adding is thin, like AddTreeFile: it looks the handle up in trees(), returns kNotATree if the lookup fails, and otherwise forwards the call. A null path becomes an empty string so the std::string parameter never receives a null pointer. I'll let the member decide what an empty path means, probably clearing any boot image already set.

Emulation, segment and sector count go through as plain int32_t values. I keep their validation inside the tree, next to the boot volume code, rather than duplicating it at the boundary. The command-line --boot options also need wiring to this call. Tests should check three things: an invalid handle gives kNotATree, an unreadable path gives -1008, and an oversized 1.44 image gives -1015.